When the process has few file descriptors left, the latency prober still tries to open sockets up to its fixed in-flight cap of 256. A probe whose socket is refused for lack of descriptors is not held back for a later try, so it probably ends as a failed node even though the node would answer. The prober can also take the descriptors the rest of the program needs. Probing should proceed as fast as the descriptors the process may open allow, keep a reserve for the rest of the program, and make a refused probe wait for a descriptor instead of failing.

Today `Prober::StartWaiting` pops targets from `ready_` while `inFlight_` is smaller than `max(settings_.maxInFlight, 1)`, and it hands whatever `::socket` returns straight to `Start`, even -1. With the default `maxInFlight` of 256 and a soft `RLIMIT_NOFILE` that is low, or nearly used up by transfers and file writes elsewhere in the program, `socket` fails with EMFILE or ENFILE. The target has already left `ready_`, so the failure probably becomes a failed probe, and the node is reported wrong because of the process's own state. The cap of 256 is also arbitrary. It is too high for a small limit and too low for a large one.

I want two things together. The first is an upfront bound. At the start of `Run` I count the descriptors still free: the soft limit less the entries in /proc/self/fd whose numbers lie below that limit. Descriptors above the limit do not use up room below it. From that count I take a reserve of 32 for the rest of the program and the lookups' own sockets, and I clamp the result to between 1 and `maxInFlight`. The second is a fallback for when the bound is wrong, because other threads open descriptors during the run or /proc is missing. When `socket` fails with EMFILE or ENFILE, the target stays at the front of `ready_`, a `starved_` flag is set, and a retry time is set 10ms ahead. `StartWaiting` returns early until that time passes. `Release` clears the flag, because closing one of our own sockets frees a descriptor right away. `Wait` must include the retry time among its deadlines, or the loop could sleep until a connection timeout. Other socket errors still go to `Start` as before.

I considered two simpler options. Raising `maxInFlight` alone would bring back the refusals. Using only the EMFILE handling, with no upfront bound, would let the prober take every free descriptor and starve the rest of the program, which is what the reserve is there to prevent. So the bound leaves the program its room, and the retry covers what the bound cannot predict.

There are edge cases in the count. If `getrlimit` fails or /proc cannot be read, the free count is `SIZE_MAX`, so the limit is just `maxInFlight`, or `SIZE_MAX` less the reserve when that is smaller, as with the default, and a refusal is how I learn of the shortage. If 32 or fewer descriptors are free, the limit is 1, so probing still moves forward. The limit is worked out once per run. Within the run, only the starvation path adapts to changes. A `maxInFlight` of 0 still means 1.

In the header the default `maxInFlight` becomes `SIZE_MAX`, so by default only the descriptor bound applies. The comments on `ProbeSettings` and `MeasureLatencies` need to say this: all nodes are probed at once as far as the descriptors allow, a reserve is kept for the rest of the program, and a probe refused a descriptor waits for one. The `Prober` class comment should say targets wait for a descriptor rather than for a slot. The new includes are sys/resource.h, charconv and filesystem, plus chrono literals for the retry interval.

The test should first raise the descriptor limit so that 200 queueing listeners can be opened above 1024, out of reach of the run. It then lowers the limit to 64 for the measurement. On the first result, the callback takes every descriptor still free, as another part of the program might, and a helper thread closes them 100ms later. The test should pin down that descriptors were really taken, that the run finishes, that all 200 targets get a result, and that none of them is a failure. That shows a refused probe waits instead of failing.